The main window tests look inside the window. They read the rotor's vane count, blade length and angle, and whether it is closed. They also reach the picture and the Run button through accessors that exist for the tests. That ties the tests to the window's insides, and it checks numbers rather than what appears on screen. I want the tests to treat the window as a user or a screen reader does: find its parts by their object names, press Run, and judge the result by the picture. The behaviour being tested must stay the same.

Today the tests call window.rotor(), window.picture() and window.runButton(). The menu test triggers a preset and then compares rotor().nvanes() and bladelen(). The start-up test checks before showing the window that the rotor holds 2 vanes of 5.5. The 503-frame test bounds rotor().angle() near 25.132736. The yield test compares angles of 0.05 and 0.1. The close test asks rotor().isClosed(). All of these pass even if the drawing is wrong, and they need the window to expose its model. I want the window's public face to be its widgets. "Picture1" and "Command1" are the names a user or assistive tool would find, and the benchmark code probably wants the same lookups, so a small shared helper for each makes sense.

For the rotor state I compare pictures instead. A shared framePicture(nvanes, bladelen, frames, ratio) can draw, away from any window, what a rotor of that shape shows after Run and a given number of ticks. It uses the same Animation and ImageSurface the drawing-area tests already use, sized to scene::kPicture1. It has to call present() before copying the image, or a pending batch would be missing. The ratio must come from pictureOf(window)->image().devicePixelRatio(), not from the widget, so the reference matches pixel for pixel on a denser screen too. blankPicture changes the same way, and ImageSurface now also takes the picture's dimensions.

Each test then reads as behaviour. The menu test moves onto a HandTickedWindow, because it now has to click Run and fire one tick. It still triggers a different preset first, so a menu item that does nothing cannot pass. The "nothing drawn" test keeps its blank check after every menu choice. It then clicks Run and expects the 8-vane, length-2 frame, which shows that the last choice wins. The start-up preset claim, 2 vanes of 5.5 loaded before showing, moves into the 503-frame test: the final picture must equal framePicture(2, 5.5, 503). That is stronger than an angle window, because it checks the whole drawn frame.

In the yield test I copy the image inside the yield, not the angle. It must equal frame 1. After the tick that falls due inside the yield, it must be unchanged, which shows nothing nests. After the tick returns, the picture must be frame 2. The run-clicked-in-yield test loses its angle-is-zero assertion. What remains is that the timer stays enabled and a fresh run takes exactly 503 more ticks, which already shows the rotor restarted. The close test drops isClosed(). The window being hidden, the timer stopped and the picture frozen at its state when closed already cover what a user could observe.

The repeated show-then-qWaitForWindowExposed pair becomes showAndWait, marked nodiscard so the compiler warns a caller that forgets QVERIFY. The drawing-area tests can use it too.

A test here should pin down that each menu preset draws exactly its reference frame after one tick. The untouched start-up shape must give the 503rd reference frame. Frames 1 and 2 must appear around a due tick in the yield. Because these comparisons are exact, any divergence between the off-window Animation and the window's own drawing will show up as a failure. That is intended. Whether the old accessors can then go from MainWindow still needs a look at their other users.